The status page's login throttle can lock out the right user. Every new credential, from any address, shares a small per-second budget of password checks, so a burst of guesses from somewhere else leaves someone with the correct password being told to retry. An address with no recent failure should be checked at once. An address that keeps failing should wait longer after each failure, up to a limit. A throttled answer should say how long to wait. Users whose password hash is too cheap should be reported at startup, but still be able to log in.

Right now `Check` remembers a digest of headers that worked and of headers that failed. It keeps `PeerFailedAt` with each address's last failed check and makes that address wait `PeerPauseDays`, one second. On top of that, every new credential, whoever sends it, draws on one window of `MaxChecksPerSecond` checks. The old test shows the effect plainly: anna's check and three wrong guesses from three addresses fill the window, and cyril with the right password from a fifth address gets `Throttled`. The global budget is the cause. It exists to cap how many slow hash checks run, but it charges them to everyone alike.

I'll split addresses into two kinds. An address with no failure on record, either none yet or a successful login since the last one, skips the budget and is checked immediately. Only addresses with a failure streak wait, and they share the per-second budget among themselves. `PeerFailedAt` becomes a map from address to a count and a last time. The pause after n failures is one second doubled n−1 times, capped at `MaxPeerPauseDays`, one minute. I clamp the exponent so a long streak can't overflow the `ldexp`. A streak older than `FailureMemoryDays`, ten minutes, is forgotten when next consulted, so an old typo doesn't follow the user around. I considered just raising the global budget. That would only move the threshold at which the right user gets turned away.

The failure map needs a bound, because one entry per address would grow without limit. At `MaxRemembered` I first drop entries whose last failure is at least a minute old. If the map is still full, the new address is simply not recorded. The wrong header itself is still remembered in `WrongAt`, so repeating it costs no check. `RetryAfterSeconds` computes the time left in the current pause and rounds up. It returns at least 1, and 1 for an unknown address. A small epsilon keeps floating-point noise from turning an exact boundary into an extra second. The clock argument should be monotonic, which I'll state in the header. I still need to check that the caller really supplies such a time.

Elsewhere, the code that answers `Throttled` probably has to put that value into a Retry-After header. The constructor gains an optional list for users whose hash is too cheap, presumably filled from a helper next to `IsAcceptedHash`. Whoever parses `[Set] StatusUsers` should pass that list and log it. I need to make sure a granted login erases the address's failure record, since the header comment promises that.

For tests I'll add `ChecksRun`, a counter of the slow checks actually run. With it, the tests can pin that fifty polls from two addresses cost one check and that a repeated wrong header costs none. They can also pin that one address's pause doubles from 1 s to 2, 4 and 8 s, while an address with no failures is checked at once meanwhile. Further tests: Retry-After matches the remaining pause, a streak is forgotten after ten minutes, and weak hashes are reported by user name only.